The command-line tool can download logs and monitor a connected logger, but it cannot show a course's stored data, read or set the logger's own parameters, or send a course to the device. Users want these three jobs available as commands, listed cleanly in the usage text.

Each command is a CommandSpec defined beside its own code, with an extern declaration collected in this header, grouped loosely by area. The course group holds kCourseCommand, kCourselistCommand and kGraphCommand. The device group holds kMonitorCommand and kDownloadCommand. I am adding a course-data command to the first group and the logger-parameter and send-course commands to the second. Declaring them is only half the work: the list that commands() returns probably needs each new spec added, and each needs its definition, synopsis and --help text.

The usage listing pads names with %-11s. At least one new name is probably longer than 11 characters, which would push its synopsis out of line, so I am widening the pad to %-13s. Sizing the column from the longest name at runtime would also work, but a fixed width matches the current style and keeps the change small. A test should check that plain usage lists every registered command with its synopsis in one aligned column, and that each new command answers --help.